Card discovery only looks at /dev nodes named like sd*, so cards in built-in SD slots, which appear as mmcblkN and mmcblkNpM, are never found. The scan should also pick those up. It should skip an eMMC's boot and replay-protected areas, which never hold a card. A mounted card should still get its mount point when it is reached through a node whose name differs from the one in the mount table.

Today getMacAndLinuxMountedDevices takes one QString filter, and callers probably pass "sd*". A USB reader shows up as sdX/sdXN, but a built-in slot shows up as mmcblkN/mmcblkNpM and is missed. I'll switch the parameter to a QStringList and expose a shared cardNodeFilters holding "sd*" and "mmcblk*", so every caller scans the same names. The mmcblk* pattern also matches an eMMC's mmcblkNbootM and mmcblkNrpmb areas. A glob can't exclude those, so a mayBeCardNode check, probably a regex, drops them after the directory listing. Callers and test factories that passed "sd*" need updating.

getMountpoint currently matches by node name only, so a mounted device reached through another node name reports no mount point. When the name lookup fails, I'll fall back to comparing block device numbers via stat. I'll also read /proc/mounts once per scan, not once per node. Tests should pin down that sd*, mmcblk0, mmcblk0p1 and mmcblk1p2 are listed while boot0, boot1, rpmb and unrelated names are not. The card scan should find an mmcblk partition.